The assembler lets a task or subroutine body hold only the few statements it wraps one by one: setting and summing variables, playing a system sound, switching motors on and off, waiting, and calling a subroutine. Every other statement the encoder can produce cannot go into a body unless someone writes another wrapper. I want a body to accept any instruction from the assembler's encoder. Host-only requests such as poll and PC messages must be refused. Encoder refusals must come back with their reason, and a refused instruction must leave the body as it was.

Today the Assembler has a method for each statement it knows: SetVar, SumVar, PlaySystemSound, On, Off, Wait and GoSub. Each returns an empty string on success or an error text. The tests rely on that contract. A bad motor list comes back as "invalid motor list \"3\"". Calling GoSub inside a subroutine gives "a subroutine cannot call a subroutine". Going past the size limit gives "the body needs 25 bytes; the brick holds at most 20". A refused statement never changes the body. The encoder already produces these same instructions, and judging by its refusal table it can now attach a reason to each refusal. So these wrappers are probably thin copies of encoder calls plus the bookkeeping.

Adding more wrappers would grow that copy with every new opcode and keep the two lists drifting apart. Instead I'll give the assembler one entry point, Add, that takes whatever the encoder returns. The assembler also exposes its encoder() so the encoding uses the same brick kind. Callers then write a.Add(a.encoder().SetVar(...)). The flow statements If, Else, EndIf, Loop, While and their ends stay as they are, because they need the assembler to lay out branches.

Accepting any instruction means Add must judge what it receives. First, if the encoder refused, Add passes that reason through unchanged and appends nothing. Setting variable 32 must come back as "variable 32 is outside 0..31", and the bad motor list must still read "invalid motor list \"3\"". Second, some instructions are requests that only a host sends, such as poll and the PC message. These have no place in a program body. Add refuses them by mnemonic: "poll cannot stand in a task or subroutine" and "msg cannot stand in a task or subroutine". I still need to check how the encoder marks or names these so the check is not a hand-kept list of exceptions. Third, the subroutine rule has to move into Add and key on the GoSub opcode, since no dedicated GoSub method will exist to hold it.

The size check must run in Add exactly as before, after encoding and before appending. That way the fifth five-byte SetVar under a 20-byte limit still fails with the same text. The default limit should still fit 6144/5 statements. Branch growth reaching the limit goes through the flow statements, so it should be unaffected, but I'll confirm Add shares the same append path.

Every call site changes: the station example, the shape cases, Filler, the error table, and the size and Begin tests. The download test that rebuilds the captured task also has to use the new form. Its bytes must not move, because the long-form station task was checked against NQC's listing. I'll look for any other callers of the removed wrappers in the project before removing them.

A new test should open a task on the RCX and try a poll, a PC message and an out-of-range SetVar, checking each exact reason. Then it adds one valid SetVar and finishes. The code must be just "14 01 02 01 00", which shows the refusals left the body unchanged. The existing test that refuses If, While and a bad SetVar between two good ones should keep its hex output. The subroutine test should keep its message through Add.